The window can only be kept responsive during long engine statements through a process-wide static hook that the main window sets and clears itself. Now that a register may live on a server as well as in a file, each open database and each workspace operation should keep the interface responsive by itself. The main window should not have to wire this up.

Right now the MainWindow constructor installs a static progress hook on EngineDatabase, a lambda calling prompter_.keepResponsive(), and its destructor clears it. This ties the main window to the engine header and to one global hook. That hook probably no longer fits, because EngineDatabase is becoming an interface with one implementation per engine, chosen from the locator. The responsiveness belongs where a database or workspace is made. DatabaseConnection gets its prompter, so it sets the hook on the database it opens. runInWorkspace does the same on the Workspace that forDatabase returns.

So in MainWindow I drop the include of EngineDatabase.h, the hook line in the constructor and the reset in the destructor. The destructor just calls finish(). I should check that nothing else still calls the static setProgressHook. A test should show that a connection's prompter receives keepResponsive calls during a long statement, for both file and server registers. It should also show that a repair or compaction without any MainWindow still repaints.